The rulers are hard to read. They start out yellow, and their ticks and figures are drawn straight onto the drawing, so on the usual white background they almost disappear. Any other pale ruler colour has the same problem. I want the rulers to sit on a backing strip whose shade contrasts with the chosen ruler colour: dark behind light colours and light behind dark ones. The ticks and figures must still appear in the ruler colour itself. Turning the rulers off must still leave the drawing exactly as it was, with nothing left behind.

Today DrawRulers calls SetAidPen(RulerColor), and DrawLeftRuler and DrawBottomRuler draw each tick and its figure with GdiLine and DrawTextAt. The aid pen works by not-XOR, which is why a second call to DrawRulers removes the rulers again. It is also why the on-screen colour is not simply RulerColor but depends on the pixel underneath. Behind the ticks there is only the drawing's own background, and yellow on white gives almost no contrast.

I want to keep the not-XOR scheme, because erase-by-redraw is how the ruler toggle works. A not-XOR pen P over a pixel U produces ~(P ^ U). So to make colour S appear over U, the pen must be ~(S ^ U), masked to 24 bits. That gives a two-layer plan. First, fill a band with the pen that shows the band colour over DwgBackColor. Then draw the ticks and figures with the pen that shows RulerColor over the band colour. Running the same sequence again undoes both layers, pixel for pixel.

The one thing that breaks this is overlap. Any pixel filled twice by the band would cancel back to the background. So the left strip and the bottom strip must not share a pixel. The new filled-box primitive includes both corners, so the bottom strip has to start one pixel past the left strip's width.

For the band colour I use a simple weighted lightness of the ruler colour, with weights 0.299, 0.587 and 0.114, where red is the low byte of the Long. At 128 or above the band is dark (0x202020); below that it is light (0xE0E0E0). Yellow and pure green both come out dark, and black comes out light.

The left strip has to be wide enough for the widest figure, and that width changes with zoom and units. So I measure the actual labels with ActiveDoc->TextWidth, add LeftLabelX and a small pad, and round up. To measure the same labels the drawing code will print, I pull the two tick loops out into ForEachLeftTick and ForEachBottomTick, which take a callback. The drawing and the band measurement then share one walk, so the start position and index can't drift apart. The bottom strip height is BottomLabelTop plus a couple of pixels. The left strip runs up to View_Maxy. The bottom strip is drawn only when View_Maxx extends past the left strip.

Elsewhere I need a filled-box call in the surface layer that goes through the draw mode, placed next to SurfaceLine. The band is drawn only when MeasureRulerSpacing succeeds, so it never appears without ticks. One thing still needs a look: whether a bottom figure could spill past the band. If it does, it would show a colour other than RulerColor.

For tests, the existing millimetre-ruler test can no longer use InkNear, because the band now counts as ink. It should check for pixels that equal RulerColor instead. A new test should try yellow, black and green. For each it should check four things: a tick in the ruler colour, the expected band colour between ticks on both rulers, a WCAG contrast of at least 4.5 between ruler and band, and a bottom strip containing only those two colours. Toggling the rulers off must still leave zero inked pixels.